Today SIGTERM, SIGINT and SIGHUP are watched only once the host's window is about to run. A signal that arrives during start-up, while the context is built, the display opened or a start-up failure box is up, ends the program by its default action. That can lose a send's record, which is the claim code's only copy. The program should watch these signals from its very start. A signal that comes early should still end the program cleanly once the window's own handling takes over, never silently vanish.

Right now `EndSignals` stores a `Watch` that holds a pointer to the `on_signal_` member. Each `g_unix_signal_add` source calls `dispatch_end_signal`, which invokes that function directly. The object is built inside `WebHost::run` just before `gtk_main`, so the signals have their default actions until then. I want the caller to build one `EndSignals` at the top of `run_app` and pass it in through the host options. The host then redirects it to its own window handler. This needs a way to swap the callback after the object is built.

I'll have each `Watch` point back at the `EndSignals` itself and route every delivery through a `deliver` method, so a swap of `on_signal_` takes effect at once. The hard part is a signal that already reached the first callback because some loop ran early, for example a failure box. That callback can only print and close the box, so if the program keeps going the signal is effectively lost. So before routing, `deliver` records the last signal name in `early_`. `route_to` then sets `routed_`. If something was recorded, it queues a one-shot idle source carrying a copy of the new callback and the name. It does not call the callback inline, because `route_to` runs in `WebHost::run` before `gtk_main`, and the window's handler expects to run on the main loop. The idle callback frees its heap `Rerun` and returns `G_SOURCE_REMOVE`. Only the last early signal is kept, which is enough to end the program.

A test should send SIGTERM before routing and see the first callback get it once. After routing, the routed callback should get the same signal again. A later SIGINT should reach only the routed callback, and the early callback's count should stay at one.